A label that shows a clamped, word-wrapped text gets slow when it holds a very long string, such as a large recognised text, even though it only ever shows a few lines. Each time its lines or height are needed, the whole text is laid out again, then cut down to the clamp. A label of 100,000 characters should cost about as much as one of a paragraph. It should still end in "…" when text is left over. The label should also look dimmed while disabled, at an opacity other views can match, and expose its face.

Today `displayedLines()` calls `linesFor(text_, width())`, and that goes through `wrap`. `wrap` copies the whole text, turns newlines into line separators and runs a `QTextLayout` over all of it. Only then does it keep `maximumLines` lines. Nothing is remembered between calls, so every paint and height query for the same width repeats the full layout. With a huge text and a clamp of two or three lines, nearly all of that work is thrown away.

I'll fix both the cost of one call and the repeats. In `wrap`, when there is a clamp, I'll lay out only a prefix long enough to fill `maximumLines + 1` lines. I bound it by assuming no glyph is narrower than a fifth of the face's pixel size, zero-width marks aside. The cut must not fall between the halves of a surrogate pair. If the prefix is shorter than the text and the remainder holds more than whitespace, the last kept line still needs the ellipsis, even when the prefix alone fits within the clamp. A trailing run of spaces must not count as left-over text. On top of that, the label keeps the lines for the last width asked for in mutable members, read through a const accessor. A shared helper clears the cache and updates geometry. It is called from `setText` and `setMaximumLines`, since both change the lines. Extra spacing and alignment only move lines, so they leave the cache alone. Whether a font change must clear it still needs a look.

While in the header I'll expose the disabled opacity and a font accessor, and reword the alignment comment to name the two accepted values. Tests should check several things. A 100,000-character text with a small clamp gives exactly that many lines, ending in "…". A text whose tail past the prefix is only spaces gets no ellipsis. A boundary next to a surrogate pair keeps the pair whole. `displayedLines()` reflects a new text or clamp straight away.